When a background pass finishes reading a file, it writes its result by file id. If the file's row has been deleted in the meantime, or a new file has taken over that id, the result can end up on the wrong file. Results should only be stored when the file is still the one that was read. Otherwise they should be dropped, and the new file should stay pending.

Right now Catalog::setPass takes only a column, a value and a file id. It runs "UPDATE files SET column = ? WHERE id = ?" with no check. storeText works the same way, also keyed by id. A worker holds a file for the whole slow read. If the row is deleted during that time and another file gets catalogued, possibly under the same id, the worker's mark lands on whatever row carries that id now. I want ids never to be reused, which is probably a migration on the schema side. Even so, the write itself should confirm that the row is still the file that was read.

So setPass will take the FileRecord and check id, drive_id, path, size and modified inside the same write transaction before updating. It returns whether anything landed, so callers can tell. I'm putting that check in a shared isCurrent helper so storeText can use it too, returning false before it touches the text or fts tables. The checks on the column name stay as they are. Tests should hold a pass at a gate while they delete the row and add a new file, then confirm that no media_info or text was stored and that the new file's pass column is still 0.